When a user's SELECT has a GROUP BY, LIMIT or UNION but no ORDER BY, it is treated as unordered, so something may later add an ordering that doesn't fit after those clauses. Such queries should count as already ordered, and should stay valid and keep the user's intent.

shapeOf matches the SELECT, takes the table name and the column start position, and sets ordered only when the trailing text in capture 3 contains "order by". I think the flag is read elsewhere to decide whether an ORDER BY can be appended, but that caller still needs checking. The trouble is that "order by" cannot legally or sensibly follow every clause. After a LIMIT or a UNION, appending an order produces broken SQL or changes what the query means. A GROUP BY result also should not have a default ordering forced on it. So I am widening the meaning of ordered to cover "has its own order, or has a clause after which none may follow". I am doing that instead of adding a second flag, so callers keep their single check, and I am recording the new meaning in a comment on the member.

The case-insensitive pattern uses word boundaries around order by, group by, limit and union. That way identifiers like "limits" or "unionized" don't match. A column literally named limit would still match, which errs toward leaving the query alone. Tests should check that each keyword, in mixed case, sets ordered, that plain queries stay unordered, and that a lookalike identifier does not trigger it.